The poetry data build writes every poem of 诗经, 楚辞, the Tang poems and the 宋词 into ND_全唐诗, but nothing in the data file says which collection a poem belongs to. A search for given names drawn from one chosen collection therefore has no reliable way to stay inside it. Author is not enough: 佚名 wrote both Tang poems and 宋词. The built data should record the Ids each collection occupies, and the build should fail if a collection's poems are not one unbroken run of Ids, since such a run would pull in another collection's poems.

Today writePoetryTables walks the poems in order and gives each one it keeps the next Id. It counts poems per Collection (Classics, Tang, Song) and tracks each poet's first collection, but it records neither the boundaries nor the collection in the output. Classics covers both 诗经 and 楚辞. In that loop those two are told apart only by author, so the collection name has to come from p.author for Classics and be fixed as "唐诗" or "宋词" otherwise. Collection by author alone cannot work, because 佚名 appears in both Tang and Song.

I will record a run for each name as the loop assigns Ids. A new name opens a new run, and a repeat of the current name extends it. I record only after the skip-and-continue, so the runs match the Ids actually written. After the poet rows are written I walk the runs. If a name has already been seen, the build fails with an error naming it, because a collection split across two runs would make an Id-range search wrong. Otherwise I insert each run into ND_诗集 as a sequential Id, the name, the first Id and the last Id, and note the count in the report. This needs the table defined with those columns among the built tables, and the header comment should mention it. It also needs a std::set, whose include I should check.

Tests should check four things: there are exactly four runs, in the order 诗经, 楚辞, 唐诗, 宋词; they tile 1 to max(Id) with no gaps; every poem in the 诗经 and 楚辞 runs has that author; and a known 宋词 such as 苏轼's 水调歌头 falls in the Song run. The source search and the job's PoemSources mode will read these ranges.